Two places open the core video library by hand with the same steps. The After Effects loader and the other host's loader each work out the file next to the plug-in module and fall back to the bare library name. That duplication can drift apart. Besides that, a plug-in that only needs the message copy has to pull in all of the tile functions. Opening the library should be written once. The bind helper should also refuse a missing export name instead of passing it through to the symbol lookup.

Right now loadKXDLL builds a path with fileBesideModule, anchored on freeKXDLL's address, and passes it to dlopen with RTLD_LAZY | RTLD_LOCAL. It uses VP_LIBRARY_FILE when the beside path is empty. The other loader repeats the same steps, anchored on debugAbsInt. I'll move that into one openCoreLibrary function in core_binding.h and have both loaders call it. That removes the string, module_path.h and vidproc.h includes here. I still need to check that VP_LIBRARY_FILE reaches this file another way, because the error text uses it. I clear dlerror before the call and read it after, and that stays as it is. I also have to check that the shared function keeps the same lookup order and flags, and that anchoring on its own address still finds the plug-in's module.

copyMsg and kMessageBytes move out of tile_functions.h into their own copy_msg.h, so every effect that only reports messages includes that file instead. The untyped bindKX should return null for a null name rather than calling dlsym with it. The templated bindKX should convert through exportAs and be marked nodiscard. Tests should cover a null name returning null, a failed open leaving a terminated message, and both hosts finding the library beside the module.